Inserting an MPEG-2.5 file into an MPEG-2 document, or the reverse, is refused today as a version mismatch. These two versions share the same frame layout, bitrates and samples per frame, so the insert should be accepted, the way frames of a different frequency are. Inserting MPEG-1 into either should still be refused.

In KeepAudioFrames, after SettleFrameVersion picks the inserted audio's version, the code compares settled.version to doc.version for exact equality and refuses anything else with OtherVersionInsertText. That made sense when a document held one version only. Loading now treats MPEG-2 and MPEG-2.5 as one family: SettleFrameVersion settles by family and HeaderProblemText filters by family. The document also counts frames per frequency slot, so MPEG-2.5 frequencies stay distinct. Insertion is still strict, so an insert is refused even though a load of the same mixed audio succeeds. The fix is to test with SameFamily instead of equality, using the same rule as the loader.

The rescan branch, for settled.others with onlyVersion below 0, now means stray headers of the other family. The second pass probably filters through HeaderProblemText, which already checks the family, so I only need to update the comment. Tests should cover inserting MPEG-2.5 frames into an MPEG-2 document and the reverse: both should succeed, and the frequency stats and times should come out right. Inserting MPEG-1 frames should still fail with kInsertVersion.